Listing every name in a NameSet, and compacting it once removals pile up, both walk the hash table slot by slot. That visits the stored names in hash order, hopping across the storage blocks, which is slow for large sets. It also means Names() comes back in an arbitrary order that changes whenever the table is rebuilt. I want both operations to read the stored names front to back. Names() should return the live names in the order they were added, removed names should stay out, and that order should survive a rebuild.

Right now `Rebuild` and `Names()` both loop over `slots_`. For each slot holding an offset they compute the block and position, read the header and copy the characters out, `Names()` through `NameAt`. The table is open-addressed by hash, so consecutive slots point to entries scattered across all the blocks. Each name costs a jump into memory that is probably cold. The order follows the hash, so `Names()` has no meaningful order, and the order shifts when `Rebuild` changes `slotCount`.

The blocks already hold the entries packed one after another in the order `Store` wrote them. Walking them directly would give sequential reads and insertion order at the same time. Two things stop that. First, I can't tell where a block's data ends: `used_` only covers the last block. Second, an entry doesn't record whether it has been removed, because `Remove` only turns the slot into `kRemoved`. I'll keep a per-block byte count next to `blocks_`, and I'll set a bit in the entry header when the name is removed. Checking each entry against the table instead would cost a lookup per entry, which defeats the point.

For the bit, I'll take bit 14 of the 2-byte header and shrink the short-length field to 14 bits. The escape value `kLongLength` becomes 0x3fff, and `ReadHeader` masks with it instead of `~kWide`. Names from 0x3fff up to 0x7ffe characters now take the 6-byte form. `WriteEntry` probably compares against `kLongLength` to choose the form and so follows automatically, but I need to check it, and check that the size computed in `Store` agrees. The header comment in the class needs the new layout too. `Remove` ORs the bit into the header in place, so `entry` stops being const. A small `EntrySize()` on `Header` replaces the repeated header-plus-bytes sum.

The byte counts must be kept right in every path of `Store`. A name larger than a block gets one real allocation followed by empty `unique_ptr`s for the extra block numbers. Each of those pushes its own zero count. The first block records the entry's full size, which may exceed `kBlockSize`, but that allocation is `spans * kBlockSize`, so the walk stays inside it. The walker skips null blocks, since they are only the tail of such a name. The ordinary path sets the last block's count to `used_` after each write. `Rebuild` moves the counts out with the old blocks and clears them. It reads old blocks in order, skips dead entries and re-stores the live ones, so the fresh blocks keep the same order. `NameAt` has no other caller I know of, so it becomes a free helper that takes a pointer.

A name that is removed and then added again leaves a dead copy behind and appends a new live one. The walk then yields it once, at its newer position, which is the right answer. Dead bytes are still counted and reclaimed by `Rebuild` as before.

Tests should check several things. `Names()` should return insertion order with removed names missing, both before and after a rebuild triggered by removals or growth. Names longer than a block should round-trip next to short ones after it. Names of length 0x3ffe, 0x3fff and 0x4000, in both Latin-1 and wide form, should come back intact and be removable. Removing the last name in a block should not disturb the walk.